Lua scripts in the test harness cannot yet see how the bindings own and destroy engine values. Value types are about to live directly inside their Lua userdata, and Release on such a value will run its destructor in place. The harness needs a way to check from Lua whether a bound value is owned by Lua's collector, either registered with it or held in its own userdata. It also needs a way to confirm that releasing or collecting a particular object really destroys it. Without this, tests cannot prove that the new ownership path neither leaks nor double-deletes.

The harness file registers a set of global test functions into Interpreter::L: testlog, testobject, testlive and the others, listed in its header comment and in the luaL_Reg table. testlive gives a total count of live test objects, but nothing answers two narrower questions. Is this particular userdata owned by Lua's garbage collector? Was this particular engine object actually destroyed? Elsewhere, Release is gaining a branch that calls ValueUserdata::Destroy when the ref count is 1 and the value lives in its userdata. Tests need to watch that branch from Lua.

For ownership I plan a testcollected(value). It returns true if ValueUserdata::Holds says the value is stored inline. Otherwise, for a userdata, it looks up the held pointer in the registry's "tolua_gc" table. A non-nil entry there means tolua will collect it. I treat the first word of the userdata as the held pointer, because that is how the ordinary boxed tolua userdata store it. The inline case is checked first, since there the first word is not a pointer. Non-userdata values simply answer false. For destruction I use a testwatch(object) that attaches Object::DeleteHook with a free function that bumps a file-level counter, and a testdeleted() that reports the counter. This counts the objects that really get destroyed, whether through Release or through the collector. It is more precise than diffing testlive, which would also move if unrelated test objects came and went. testwatch raises an error when its argument is not an object, so a misuse cannot pass silently. The counter is never reset, so tests should compare before and after values rather than absolute ones.

Tests should pin down several things. A value built in Lua reports as collected. Releasing an inline value at ref count 1 raises testdeleted by exactly one and returns 0. A later full collection does not raise the count again. The new names also go in the header comment so the list stays complete.